The comment above the texture-to-bitmap copy does not say how 8-bit channel values are widened when the bitmap keeps 16-bit channels. Document the expected result, a left shift by 8 following the host's convention (0xFF becomes 0xFF00), so callers know what to expect.

The comment already covers which channels are copied, that alpha is dropped, how half floats are decoded and then clamped to [0, 1] and rounded for integer storages, and when rows are copied straight in versus sent through Bitmap::PutPixels. What it never states is how an 8-bit source value is represented in a 16-bit storage. There are two plausible mappings. A shift by 8 gives 0xFF00. Replicating the byte, or scaling by 257, gives 0xFFFF. A caller comparing pixels could reasonably assume either one. The documented rule is the shift, because that matches the host's convention, and I spell out 0xFF giving 0xFF00 so the gap at the top is not read as a bug.

I still need to check that every path agrees with the comment. That means the PutPixels conversion for 8-bit sources into 16-bit storages. A test should copy an 8-bit texture holding 0xFF and 0x00 into a 16-bit bitmap and pin 0xFF00 and 0x0000 through PutPixels.